The device editor can only add or modify our own devices. A camera of another make, whether ONVIF or a plain RTSP stream, cannot be set up or changed there, even though the device list already records such cameras. Operators need to choose how a camera is reached and, for RTSP, enter its stream address. The editor should refuse an RTSP camera whose address is not a valid rtsp:// address.

Today the editor's values hold the address, port, user, password as typed, channel count and device type. CheckEditorValues refuses only an empty address, a bad section name or a text too long for its fixed-width field. The list file now carries a NetworkCamera per device, with its protocol, stream URLs and UDP transport, but the editor's values have no place for one. I will add a NetworkCamera member to EditorValues so the dialog can pass the chosen protocol and stream address through the same check. I will also add a BadRtspAddress refusal, which the check raises for an RTSP camera whose address is not rtsp://. The dialog keeps it open with a text naming the expected form.

Native and ONVIF cameras need no address. An ONVIF camera's addresses come from the camera itself, and the loader already drops them. Fields the page does not show, the sub stream and UDP, have to survive an edit unchanged. The password also stays in its own field, not in the URL. Tests should pin that an RTSP camera with a non-rtsp or empty address is refused, while the same address on ONVIF or Native passes. The existing refusals should keep their order ahead of the new one.